The SFMT random object exposes two virtual methods that only their own tests use. One is `saveState`, which writes {1, seed, draws} into a record. The other is `randomIntInRange`, whose unsigned wrap-around behaviour is surprising. Drop both from the interface so the class offers only the draw operations callers rely on, while keeping restore, `randomBelow` and the other draws behaving as they do now.

`ClRandObjSFMT::saveState` only fills `valid = 1`, `seed = lastSeed` and `draws = draws`. A caller can build that same record directly, which is what `restoreState` takes. `randomIntInRange` computes lo + (next() mod DRAW_REDUCTION) mod (hi - lo + 1) in unsigned arithmetic. So a negative lower bound works only by wrap-around, and hi = lo - 1 adds the reduced draw to lo unreduced. Neither seems to have a caller outside the tests, but I still need to grep the project to confirm. Removing both is cleaner than documenting the quirks. I'm removing the header declarations and their comments, along with the definitions.

The tests have to follow. The round-trip test now restores from an explicit `SRandObjState{1, 2024, drawsBefore}` and must still match the original draw for draw. The unseeded save/restore check goes, along with the std::set-based range test and its `<set>` include. I keep the guarantee that `randomBelow(0)` returns 0 and does not divide by zero, now as its own assertion in the draw test.